The existing and deleted file-system listings lose every directory that ends up with nothing to show. An empty folder on the volume never appears in the existing view. An empty deleted folder never appears in the deleted view. A listing is meant to show what the volume actually holds, so both views should keep every directory of their kind, empty or not. The deleted view should also keep the existing folders that lead to deleted entries. The results tree should keep dropping empty directories exactly as it does today.

Today `Prune` walks the existing directories bottom-up. It removes a deleted directory when keeping existing entries or when it has no children, and it removes an existing directory whenever its children are empty. `CountShownFiles` also clears any directory whose shown children are empty. `LoadListing` goes through both, so a listing ends up with the same pruned shape as the results tree. That is where the empty folders disappear.

I want the results tree untouched, so I'll make this a choice passed in with drop as the default. `LoadListing` will ask for keep in both `SplitExistingDeleted` and `LoadVolumes`. The rules under keep need care. The existing view keeps all existing directories, and deleted directories still leave it. The deleted view keeps every deleted directory, even an empty one. An existing directory stays in the deleted view only if something deleted survives below it. Otherwise the deleted view would repeat the whole existing tree. The lost-files directory is made by the store, not found on the volume, so it should still go while it is empty, both in `Prune` and in `CountShownFiles`.

Edge cases come from nesting. An existing folder that holds only a deleted file must stay in both views under keep. A chain of empty existing folders must survive in the existing view and vanish completely from the deleted one. A deleted folder holding a deleted folder should appear whole, probably because `Prune` only looks inside existing directories. Separately, the CLI's recover selection should treat an empty folder as something it can check, so that such a folder can be recovered. That needs its own look.

The test builds one volume with all of these shapes and checks the name sets of both views under each mode. The drop case pins the old behaviour. It also walks every remaining record in both views and checks that its path ends at the root. That way no kept entry is left hanging under a parent that was pruned away.